When the detector writes its CSV rows to standard output (`--csv -`) and also runs an `--on-activity` program, whatever that program prints lands between the rows and corrupts the CSV. The program's output should go to the error output in that case, so every row on standard output stays intact.

Right now ActivityHook::Run spawns the program with posix_spawn. The only file action is opening /dev/null on descriptor 0, so the child inherits our standard output. That is harmless when the CSV goes to a file. With `--csv -`, every echo from the program interleaves with our rows. I could discard the program's output, but users want to see it. Pointing it at standard error keeps it visible and out of the rows. So I'll add a dup2 of descriptor 2 onto 1 in the spawn file actions, gated by a constructor flag, outputToErr, that defaults to false. The hook doesn't know where the CSV goes, so the caller that emplaces hook_ decides: it passes true exactly when options_.csv is set and equals "-".

The header declaration and the member need updating too. A test should run a script that echoes a line, with `--csv -`. It should check that every row on standard output has as many comma-separated fields as the header and that at least one row exists. It should also check that both the "start" and "end" messages appear on standard error.